Code outside the POSIX platform layer reads the wall clock straight from libc, as the debug log's date stamp does, and nothing can report how much physical memory the system has free. Both back ends need these services, and they should get them from one shared place in the POSIX layer.

Today the debug log calls std::time and localtime_r itself, then pulls the date out of a std::tm, adding 1 to tm_mon and keeping tm_year % 100. Any other caller that wants a date, a per-run random seed or a memory figure would have to repeat that libc work. I'll put small free functions next to PosixServices instead. local_time_now returns a plain struct with a real year (tm_year + 1900) and a 1-based month, so callers stop adjusting std::tm offsets. unix_time_now covers seeding. available_memory_bytes uses sysinfo and returns nullopt when the call fails.

One edge case: freeram is counted in units of mem_unit. I'll widen it to uint64_t before multiplying so the result can't overflow. The debug log then needs to use the struct, and its output must stay byte-identical. A test should check that the month is 1-based, the year is four digits, and the memory value is either nullopt or greater than zero.